The quick file-summary reader turns hex digit text from the general header into integers: the file number, and the year and day used for the record date. The text rule reads a digit string such as 2E10 as a number with an exponent. That gives 2 × 10^10, and converting that value straight to a 32-bit integer is out of range and undefined. A not-a-number result has the same problem. Corrupt or unusual headers should give a well-defined number instead: a value past the range should become the nearest end of the range, and a non-number should become zero.

Right now ReadFileSummary passes the hex digit text to TextValue and static_casts the double result. It does this for FileNumber, for the year and for the day, though the year and day are cast to int rather than int32. Header bytes are not guaranteed to be BCD. A nibble pattern like "2E10" comes back from TextValue as 2 × 10^10, which is larger than any 32-bit value, and a float-to-integer cast that is out of range is undefined behaviour. NaN is also possible if TextValue gives it for text it cannot parse, and casting NaN is just as undefined. So the problem is the conversion step, not how the text is read.

I'll add one small helper, HexDigitsInt. It calls TextValue, returns 0 for NaN, and otherwise clamps to the bounds of INT32_MIN and INT32_MAX written as doubles before casting. Both bounds are exact as doubles, so the clamp cannot round past the range. I would rather have this than guard each call site on its own, because all three reads do the same job. I'd also rather clamp than reject the record: the summary already has SetStatus for real format errors, and a strange date field shouldn't hide the rest of the listing. The year and day now come back as int32 and go into DateFromJulian directly. I still need to check how DateFromJulian handles extreme values such as INT32_MAX, since clamping only moves the problem there. The helper needs the algorithm, cmath and cstdint headers. Other quick readers that cast TextValue results probably have the same issue and should be looked at.

Tests should cover: a FileNumber field whose nibbles form an exponent string, which should come out as INT32_MAX; a negative overflow, if TextValue can produce a sign, which should come out as INT32_MIN; input that gives NaN, which should come out as 0; and ordinary BCD digits, which should convert exactly as they do today.